On line 731, a user can double-click the monthly-amount field in either the limit dialog (frmAdicDeducOtros) or the line dialog (frmAdicDeduc) before choosing Temporal or Permanente. The months dialog then opens, and the twelve amounts are written with no kind. The database refuses them, so everything the user typed is lost. Until a kind is chosen, both dialogs should warn "Debe elegir entre Temporal o Permanente" and open no months. Once a kind is chosen, the months should be kept under it and the line should total correctly.

The months of line 731 are stored under the line's kind, Temporal or Permanente. Today both dialogs probably go straight to the months dialog on a double click, whether or not a kind is chosen. With no kind, the rows written for the months carry an empty kind, and the database rejects them. The user only learns this after filling in twelve amounts, and those amounts are gone. I still need to check the two DblClick handlers: txtmonto1(2) in frmAdicDeducOtros and TxtMonto(0) in frmAdicDeduc.

The fix belongs before the months dialog opens, not after the write fails. Letting the database refuse the rows and then reporting the error still throws away the user's work. Quietly assuming a default kind would store months under a kind the user never picked. So each handler should check the kind first. If none is chosen, it shows an exclamation message titled with the dialog's own caption, leaves the field empty, and returns without opening frmExesoRem. The message should match in both dialogs so the user gets the same prompt wherever they start.

Once Permanente is checked (ChkElegir(1)), the flow must work as before. The twelve entries of 1000 are saved as months under "P", for example "731|P|1|1000". Back in the limit dialog, the field shows "12,000". After recording, the line is stored as "103|731|P|12000|500|11500", the dialog returns "11,500", and no message is shown. That last point matters because it proves the guard does not fire once a kind exists.

The test should cover both paths in one scenario. First, a double click with no kind gives exactly one message with the right text, title and icon, and the field stays empty. Then, with Permanente chosen, the months and line rows are stored as above. After clearing TMPF925ADICDEDUC, the line dialog of the same line should give the same warning on its accounting-base field and can then be cancelled. The test needs win::vbExclamation, so it includes the MsgBox header.